Reconciling the host's goods with the register's own list in AnalizujCancelBufor takes longer than it should on large lists. Every item the register returns is decoded twice. A set holding the number of every host row the host keeps is built on every run, though the "deletion held under another number" case that reads it comes up rarely. Barcode lookups also do extra work when no barcode is turned into a weighed-goods template. The reconciliation should produce exactly the same result, the same rows deleted and the same waits recorded, with less work per run.

Right now AnalizujCancelBufor makes one pass over the host rows, ds_plu, and fills two structures. The first is kept, the numbers of every row whose org_status is not stUsu. The second is deleted, the numbers of rows that are deletions both originally and now, each mapped to its row. It then walks ds_inplu once only to decode each item's dodinfo into a VelTowRec and add its number to held. After that it walks ds_inplu again for the real matching, decoding every item a second time. So each register item is parsed twice, and kept gets an entry for nearly every host row.

The parts that cost the most are needed least. kept is read only in the heldElsewhere test, and only after host.status is stUsu, the packaging matches and the numbers differ. That combination is rare. So I will build the kept numbers only the first time that test needs them, and put the membership check last in the condition so short-circuiting reaches it only when everything cheaper has passed. The set's contents do not change. It still holds every row other than an original deletion, including a row refused while reading. The deleted map needs a number only for real deletions, so I compute NumerNaKasie only for those rows.

For held, I will drop the separate pass and record the number inside the main loop, where reg is already decoded. I also shrink it to what it is meant to answer: the host deletions the register holds. A number goes in only when deleted contains it. I still need to confirm that every later reader of held only asks about deletion numbers; if one asks about anything else, it has to change too. The insertion must come before the early continue for an empty key, because the old pass counted items whose barcode is all zeros. One real difference needs checking. The old pass decoded into a fresh record without setting kod. The main loop sets reg.kod, possibly stripped, before DodInfo2TowRec. NumerNaKasie reads the barcode, so I have to verify that for the items involved it gives the same number both ways, or that the main-loop number is the right one to match against deleted.

HeldRows gets a cheap early return. When turned is empty, nothing but FindRows can contribute rows, so the equal_range lookup and whatever follows for the turned rows can be skipped. This is probably the common case, since few host goods are weighed templates. I still need to confirm that the rest of the function only processes rows added after own, so skipping it leaves rows exactly as FindRows filled them.

The comment in the header on FZalegle and FUsuwanyDla should say more precisely what they hold. FZalegle is keyed by host rows whose deletion also waits for a deletion made for it. FUsuwanyDla maps each such made deletion back to its host row. Only the comment changes there.

A test should run reconciliation on the same inputs before and after and compare the created rows, FZalegle and FUsuwanyDla. The inputs should include a large host list with no turned barcodes. They should include a host deletion held by the register under a different number, both with and without another host row keeping that number. There should be a register item whose barcode is all zeros and whose number matches a host deletion. Finally, there should be a stripped code whose number could depend on kod.